Today the game writes the settings and the high-score table only when the run ends. A run killed outright loses the sound switch, the waits and any score entered. The program also exits with status 0 even when that last save failed. When a signal or a logout arrives while a save-failure message is open, the message waits for a button that nobody may be there to press. A second copy of the game can overwrite scores saved by the first.

What is wanted:
- Each change the player makes reaches the disk at once.
- A failed final save gives exit status 1.
- An end from outside never blocks on a message.
- The table shown after a save is the one that was written.

Right now `Form_Load` returns nothing and `Form_Unload` calls `Save_Settings` while ignoring its result, so the process status cannot report a failed final write. `Watch_Session_End` sends the end signals straight to `close()`. That is fine when nobody is at the desktop, until the save fails and its message box waits for a click. The only writes are the one at unload and the commit-data one. Everything in between lives in memory until the end, which is the root of the lost changes.

I'll make `Form_Load` return an `exit_status_` member. `Form_Unload` sets it to 0 or 1 from `Save_Settings`. The early return after a signal during the broken-file message returns it too. Returning the status keeps one path out of the main loop; calling `exit` from the handler would bypass it. For ends from outside I'm adding `End_From_Outside`. It marks the message box as unattended before closing, so every message goes to standard error, including one already open. If the end is already under way, calling `close()` again only lets it carry on. The destructor has to clear that unattended mode, which is a separate file.

For saving at once I'm adding `Save_Change`, which saves unless `unloaded_` is set. That way a dialog that closes during the end doesn't write twice; the end's own save covers it. The callers are elsewhere: the sound switch, the waits dialog, the name dialog, clearing the table, and the new game that overtakes a pending ranking score. `Save_Settings` now calls `States_Refresh` after the write. The saved file may take in what another copy wrote, and the window should show that merged table. Start-up switches to `Settings_Load_Start`. Its handling of a second copy and of stray files needs a look in the settings code.

Tests should cover these cases:
- A run killed right after the sound switch or the name dialog leaves that change in the file.
- A failed save gives exit status 1.
- A signal arriving over the failure message still ends the run.
- A read-only folder and an unwritable file are both reported and the run does not hang.
- A second copy's scores survive.